While "Process all" runs over a long people list, the progress dialog is window-modal, so the main window cannot be closed. The window should still take no input during the run, but the user should be able to close it, be asked whether to stop, and have the run end cleanly.

Right now ProcessAllProgress builds a QProgressDialog with Qt::WindowModal over the main window. That blocks all input to the window, including its close button. So while the run is waiting on a sex question or stepping through people, the user cannot quit Quenby. Plain non-modal would let clicks reach the controls mid-run, which is worse. What I need is a block on the owner's controls that leaves its close button working. The header will include workspace/owner_block.hpp and hold an OwnerBlock, which is probably the same mechanism the desktop dialogs use for "block controls, not close". I create it before the dialog and make the dialog NonModal. That keeps the block in place for the whole lifetime of the progress object, and nothing is blocked for short lists, because we return early below kShownFrom.

The close handling itself lives in frmQuenby. closeEvent asks for confirmation while processingAll_ is set. The step callback stops when stopProcessingAll_ is set. Then btnDoAll_Click calls close() once the run has stopped, which goes through the usual save question. The tests should pin several things: "No" carries on, "Yes" hides the question, records made so far are kept, and the questions come in the expected order.